The model file's binary layout is scattered across the input readers. Each chapter reader pushes raw words into it in its own way. In the creep chapter, the IFCREEP and IFSHRINK flags and the creep parameters are written in two separate places. Nothing in one spot records what the creep segment looks like. The layout should be defined once, so writers cannot drift apart from the file's readers.

Right now read_chapter7_creep writes into run.model_file in two steps. Right after validating d.ifcreep and d.ifshrink, it puts both as i32. Later, once the creep and shrinkage coefficients are computed, it puts eight floats (fa, fd, k1, k2, shrinkage, t0, h, creep) and then m. Other chapters do the same kind of thing: the supports chapter writes stiffness types inline, and the stage reader writes stage heads word by word. The cause is simply that the file format has no owner. I'm moving the creep segment behind files::write_model_creep, which takes the whole record at once, and pulling in the model_file header.

One thing matters here. The flags used to be written before the 7.2 parameter table was read. After this they are written after it. The bytes still come out in the same order, because nothing else goes into the model file in between. Still, if the parameter read throws, the flags no longer get written, which seems fine. The aggregate must list its fields in exactly the old order: ifcreep, ifshrink, fa, fd, k1, k2, shrinkage, t0, h, creep, m. A test should check that a sample input yields a byte-identical creep segment, two i32s followed by nine f32s.